The decoded interpreter carries several fused fast forms that add dispatch cases and selection logic: Int64 expressions stored straight into a variable, Integer expressions taken directly by an Int64, and a real expression tree fused with the jump that reads its comparison. They make the code harder to follow and to trust. I want these specialised forms gone, with those shapes running through the general forms instead, and the form table and tests still covering each shape.

At present ChooseInt64Directs marks a group as a direct form when its final store targets either a direct Int64 variable or an outer Int64 item. It then picks hInt64ExprDirectTemp, hInt64ExprDirect or the Integer variant depending on the target and the lane. Separately, ChooseRealTreeJumps looks for an hRealTree that ends in a comparison into a Boolean stack item and is followed by a jump. It handles two shapes: the Boolean already made, or a push of B followed by hSetFlag, a pop and hJumpIfFlag. It then rewrites the group as hRealTreeJump, and RealTreeJump in the dispatcher computes the branch. I am dropping that pass, its call in the constructor, the dispatch cases and RealTreeJump. ChooseInt64Directs will only accept the outer-item case, so hInt64ExprDirectTemp survives and the variable-target shapes fall back to hTempExprInt64.

In the form-case table, the w := v * 3 + w entry tagged hInt64ExprDirect goes away, since hTempExprInt64 already covers that statement with a local. The w := w - (i shr 3) case is now expected as hTempExprInt64. The Mandelbrot-style while loop is now expected as hRealTree, and its comment explains that the loop's jump reads the comparison's Boolean. The debug-exec test comment that names hInt64ExprDirect needs rewording. That test should still pin down that an Integer product wraps before widening.